The wheel chord misbehaves when the player is busy or the system is under load. Notches queue up and then fire all at once when the player wakes. The hook can be silently removed by Windows and never come back. Alt or Win can still open a menu when a notch is given back to the program. Over the taskbar at a display scale other than 100%, the check can miss. Start-up and shutdown can stall the calling thread or end early. The wheel should stay responsive, never jump, survive hook removal, and never leave a stray menu.

Today the hook procedure calls Decide for every WM_MOUSEWHEEL. When the chord matches, Step posts WM_HOOK_WHEEL to the engine's window, with lParam set when Alt or Win is held. The window runs OnWheel and then MaskMenuKey, which types the unused key 0xE8. Nothing limits how many of these posts wait unread. If the player's thread stalls, every notch piles up in its queue and they all run together when it comes back. The mask also runs only through that post. When the event goes back to the program, because the front window belongs to a program left alone or because Classify re-sends it, nothing stops a lone Alt or Win from becoming a tap.

I want the hook to know how much the engine has not yet taken. Step will count each post in an atomic, and Taken will lower it, never below zero. Taken runs when the window receives the message, or at once if PostMessageW fails. Backlogged then gives the notch to the program once MaxBacklog posts are waiting, or when any post has waited longer than BacklogMs since the first one in the run. The window also drops a message older than StaleMs by its message time. Together, a stalled player means the wheel goes to whatever is under it, and anything that arrives late is thrown away instead of replayed. I considered only dropping stale messages on the window's side, but then the chord would swallow notches that nobody acts on.

The mask moves onto the hook thread. Decide posts itself a message right after the chord matches, before the backlog and listing checks, and the loop types the key once the procedure has returned. Typing inside the procedure would risk the timeout. So the mask covers every chord event with Alt or Win held, whatever happened to the event. MaskMenuKey and the lParam flag go away, and the header and the window's handler change with them. Both the mask key and the wheel events Classify re-sends carry InjectedMark in their extra info, so the procedure lets the wheel events pass explicitly. Right now that depends on the front window being classified by then.

Windows silently removes a low-level hook that answers too late, and nothing today would notice. I'll raise the thread's priority above normal. I'll also keep the hook in hook_ and note in sawEvent_ that any mouse event arrived. A thread timer every RehookMs sets the hook again if nothing came since the last tick. SetHook installs the new hook before it unhooks the old one, so no event slips through the gap. Re-hooking a healthy hook during a quiet mouse is harmless.

The constructor and destructor waited up to 10000 ms without serving sent messages. On timeout, the destructor could free the object while the thread was still using it. Both will wait through WaitServingSent, which I'm factoring out of TThread::WaitFor. The constructor also waits on the thread handle, so a thread that failed to hook does not hold it up. Serving sent messages probably matters because the calling thread is the player's, and other threads may send to it. OverTaskbar switches to WindowFromPhysicalPoint, because the hook's point is in physical pixels.

Tests should pin down the following. Once MaxBacklog posts are untaken, a chord notch passes through to the program. A message older than StaleMs is dropped. Injected wheel and key events pass even with the chord held. Alt+wheel over a listed program still leaves no menu. The taskbar is detected under scaling. The hook returns after it has been removed.